At the start of each object the generated machine code still copies the leftover accumulator onto the register stack, even though nothing in the object ever reads that value. Comparisons likewise restore a stack value into the accumulator after the test, even when that value is the same leftover. These moves cost time in hot loops and do nothing useful. Code for these dead values should no longer be emitted, and results must stay exactly as they are. If a program ever does read such a leftover value, it should run as the uncompiled program instead of being compiled wrongly.

When an object starts, the emitter already treats the registers as dead for the finiteness bookkeeping: it clears `OffenAcc_` and `OffenStapel_`. It does not use that knowledge when emitting code. `Lege` always does `movapd(R(Sp_), xmm0)`. `SpringeWennNicht` gets the value to put back as an `Xmm` and always moves it into xmm0 between the `ucomisd` and the branch. So an object that opens by pushing the accumulator copies junk, and a later comparison whose deepest operand is that junk copies it back.

To drop these moves I have to know, at every step, which registers are dead, meaning they hold only what was there when the object began. Dead values arise only at the object's start and spread only through a push of a dead accumulator, or through a comparison putting a dead entry back. So a forward analysis is enough, and I don't need full backward liveness. I'll keep a small state with one flag for the accumulator and one per stack register. At an object's start only the accumulator is dead. Every step that is not a jump leaves a real value in the accumulator, so it clears that flag. A comparison sets the accumulator's flag from the entry it restores, and it skips the `movapd` when that entry is dead. For this, `SpringeWennNicht` has to take the stack index instead of a register. All three comparison cases in `Schritt` change to pass `Sp - 2` or `Sp - 1`.

Jump targets are the tricky part. A register is dead at a target only if it is dead on every path that reaches it. I'll keep a map from target step to the intersection of the states of the jumps emitted so far, and intersect that with the fall-through state. The fall-through state doesn't count when the previous step is an unconditional `Sprung`. If a step is a target and no recorded jump reaches it, and it can't be reached by falling through, I'll assume everything is live. That is the conservative choice. The map relies on jumps being emitted before their targets. I still need to check whether jumps inside an object only ever go forward; they probably do.

Leaving out a move is only correct if nothing reads the dead register afterwards. The compiler should never produce a program that does, but I don't want to depend on that quietly. Before each step I'll check whether it reads something dead. `Speichere` reads the accumulator; `Fertig` and `Sprung` read nothing. For steps with `Art` of `Keine`, I check the entries they take, skipping the deepest one for comparisons, since putting it back is not a read, and I also check the accumulator. Other steps are checked through their `Q` sources, starting at `Sp_ - Nimmt(D)`. Any stack source in `InnenQ` counts as a read, to be safe. If the check finds a read of a dead register, emission returns false and the program runs in its normal form. Emitting the moves anyway would hide the problem.

In `Lege`, pushing a dead accumulator marks the entry dead and clears `OffenStapel_` for it, because nothing will check its finiteness. A live push still copies and carries `OffenAcc_` along, as before.

Tests should check that an object opening with a push emits no copy, and that a comparison whose restored entry is dead emits no restore. When one path into a target carries a live value, the restore must still be emitted. A step that reads a dead register must make the compile fail and fall back. Results for existing programs, including loops with branches, must stay bit-for-bit identical.